GravaCampos builds its own UPDATE statement by hand. It pastes column names into numbered placeholders and runs the statement on the shared qryTmp2 query. CompletaContato does much the same. Each single-row update by key should go through one common path that checks the table and column names.

GravaCampos first confirms that the row with the given Controle exists. It then builds "update <tabela> set col=:p0, col=:p1 … where Controle=:pControle" by concatenating strings. It binds each value as whether the submitted field equals "ON", ignoring case, and executes through m.qryTmp2, a shared query object that the earlier select may also use. The table name and column names go into the SQL with no check. CompletaContato has a near copy of this with its own pair vector. The database layer already has UpdateOrInsert, with RequirePlainIdentifier, Assignments and BindAll. A keyed UpdateRow beside it removes the duplicated loops, validates the table and every column, and runs in its own Query instead of borrowing qryTmp2.

Making GravaCampos a thin wrapper over UpdateOrInsert would be wrong, because updating a missing row must never insert one. In any case the existence check here already returns false before any update. UpdateRow should reject an empty key list and return 0 when there are no values; GravaCampos still returns early on an empty lista. The return value changes to the affected-row count, but callers here ignore it. Tests should pin down three things: the booleans are written under Controle, a non-identifier column or table throws, and an empty value list touches nothing.